The Help Contents and About windows are being added as modal dialogs that centre themselves on the screen before the window manager has framed them. They should size and place their outside frame with the same expected frame the main windows already use, so all windows line up consistently.

Today the expected frame lives inside FormWindow::frameMarginsPx. When realFrameMargins() gives nothing, it falls back to lastSeenFrame, and otherwise to the member assumedFrame(). The new dialogs build on DialogWindow, not FormWindow, so they cannot reach that fallback. They would have to copy it and could drift from it. I will not make the dialogs into FormWindows, and I will not copy the logic. Instead I lift it into a free function in the ui namespace that takes any QWidget. It prefers lastSeenFrame, then assumedFrameOverride, then styleFrameEstimate of the widget's own style(). FormWindow::frameMarginsPx then calls it with this. I still need to check that assumedFrame() gives the same override-or-estimate answer, so the two paths cannot disagree.

For edge cases: before any window has been framed in this run, a dialog gets the override or the style estimate. After the main window has been framed, the dialog inherits that real frame. A test should check that frameMarginsPx returns the same result as before when there are no real margins. It should also check that a dialog centred before it is framed uses lastSeenFrame once it has been recorded.